The editor reads and writes only raw binaries and Intel HEX files, and HEX is recognised only by the .hex extension. Firmware often arrives as Motorola S-records (.srec, .s19, .s28, .s37, .mot), as .ihx/.ihex Intel HEX, or as ELF images, and none of these can be opened today. With the HEX option on, these extensions should be recognised in any letter case. A broken file of any kind should be refused with a clear status-panel message and an empty buffer. Saving under an S-record name should write S-records. ELF files should be read-only, and saving to one should give a warning.

Today the only check is `IsHexFileName`, a yes/no test on the extension. It accepts `.hex` in any case, including a bare ".hex". It rejects a name with no extension, a ".hex" that is part of a directory name, and a double extension such as "a.hex.bin". The load and save paths probably branch on that boolean together with the `understandHex` option. With two more text formats and one read-only container to support, a boolean no longer fits. I want one classification function, `FileFormatOf(path, understandHex)`, that returns a `FileFormat` of Binary, IntelHex, SRecord or Elf. When the option is off it always returns Binary, so turning the option off keeps the old behaviour of treating everything as raw bytes.

I am choosing this over adding `IsSRecordFileName` and `IsElfFileName` next to the HEX check. Separate predicates would spread the same extension logic over every call site. Callers would also need an if-chain, and that chain could quietly let two formats claim one name. A single enum lets the loader and saver switch on it. Classification stays in one place that the tests can cover in a table.

The extension rules have to be exact. The last extension only counts, and it is compared without regard to case. For Intel HEX that means .hex, .ihx and .ihex. For S-records it means .srec, .s19, .s28, .s37 and .mot. For ELF it means .elf. Near-misses such as .s20 and .elf2 must fall back to Binary, and so must the existing cases: "/x/hex", "/x.hex/plain" and "a.hex.bin". I will keep the existing load of firmware.hex in three cases, and write each file just before loading it now that the writes are no longer needed up front.

Loading a broken file must behave the same for every format. The load throws `EAbort`, the buffer is left empty, and the status panel carries one message naming the format, the file and, for the text formats, the line. No warning dialog is raised. The texts follow the existing HEX message: a SREC checksum error on line 2, and ELF reports for "not an ELF file" and for 64-bit class files, which I do not support. My test will load a valid binary before each bad file, so it proves a failed load clears earlier contents rather than leaving them in place.

Saving is the other half. A name with an S-record extension should produce S-records. The output starts with an S0 header that carries the file name, and data records wide enough for images past 64 KiB. A round trip through `LoadFile` has to give back the same bytes. ELF is read-only. Saving to an existing or new .elf name should show a single warning, kept as one shared text constant, `ElfNotWrittenWarning`. It should ask no overwrite question, leave the old file byte-for-byte intact and create no new file.

Besides the test file, the loader needs an S-record parser and an ELF segment reader. The saver needs an S-record writer, and the message catalogue needs the new texts. Every caller of `IsHexFileName` probably moves to the new function; I still need to check for any caller outside the loader and saver.